When preparing the master pages fails, all we get today is a generic API failure report. Nobody can tell which host call refused or with what code. Nobody can tell whether a linking tag placed in pass 0 is still sitting in a master story.

The wanted outcome is this. After a refusal, tag removal gets one more chance. We then know whether a tag was really left behind, and we have a readable refusal text that names the call and the host's code. That text must not carry over from an earlier connect.

Right now `PrepareMasterPages` clears the registries and runs `PreprocessMasterBoxes(0)`, then `PreprocessMasterBoxes(1)`. Pass 1 runs even after a failed pass 0. If either pass fails, it switches the view with `xt_viewgotomaster`, calls `ReportApiFailure` with line 595 or 596, and returns false. The caller learns only that it failed.

The preparation side now records the first refused call through `Failed(code, line, call)` in `g_refusedCall`. `WalkMasterSpread` also keeps walking when one story keeps its tag. So I plan to give `PreprocessMasterBoxes` an out parameter for that call name and keep one for each pass. I still need to check that it resets the static before each pass and hands the name out.

On failure, if pass 1 itself failed, I run pass 1 once more without the out parameter, so the message keeps the first refusal. `mLinkTagKept` records whether that retry also failed. One retry is enough to clear tags left by a single refused step without risking a loop. `mLinkRefusal` comes from `HostRefusalText`, using pass 0's code and call when pass 0 failed, otherwise pass 1's. If no call name was captured, it falls back to "a call of the master pages". The new `Digger2.h` include is probably where `HostRefusalText` lives; that needs a look.

`Connect` clears `mLinkRefusal` at its start. I also need to check where `mLinkTagKept` is reset between connects, since it is only assigned on the failure path here.

Tests should pin down four cases. A refused `XTY_InsertText` in pass 0 gives a refusal naming that call, and kept stays false. A pass-1 `XTY_DeleteText` refused once is cleared by the retry. A refusal that persists sets kept. A later successful connect leaves no refusal text.